GameMode and Overlay on MyGame are plain integers compared against bare numbers such as 0, 1, 10, 11 and 1–4, across the game loop, start-up, shutdown and the tests. Only a comment on the field says what each number means, so code and tests are hard to read and easy to get wrong. Every place that sets or checks either field should use named values that say which screen or mode is meant.

Today the header documents GameMode as "0 title, 1 back to the title, 10 play, 11 start a game" and Overlay as "0 none, 1 options, 2 credits, 3 redefine keys, 4 enter name". LoopTarget switches on those literals. DrawEndBanner sets GameMode to 1 once EndTimer passes 120. GameLoop saves on exit when Overlay is 1, 3 or 4. The pause-menu tests write 10 and 0 directly. I want names in a small shell/GameModes.h that MyGame's header includes: Modes (Title, BackToTitle, Play, StartGame) and Overlays (None, Options, Credits, RedefineKeys, EnterName). The numeric values stay the same.

I keep the fields as int and use plain named constants rather than a scoped enum. That way the existing int assignments, switch cases and EXPECT_EQ comparisons keep compiling, and nothing that might store or compare these as numbers elsewhere breaks. A scoped enum would force casts everywhere and probably change how gtest prints failures. The pause-menu fixture, the ended-game tests, the menu fixture and the benchmarks all switch to the names. Behaviour must not change at all. The existing tests, such as the banner returning to BackToTitle and then Title, and clicks leaving Overlay at None, already pin that down, so I expect them to pass without any other edits.